Today the program assumes it can write into its own install folder, because data, user files and shipped read-only files all resolve to one folder next to the executable. That breaks for a system-wide install. The program should still work portable, keep writable data in a per-user folder when installed, and read the shipped files from the install's share folder.

Right now this file keeps a single path, theAppPath, behind apppath(). Everything uses it: the database, the per-user list files, and the shipped files such as the festival list. Callers also use it to start sibling executables like tolvane and ostrel. When the program is installed, that one folder cannot be writable and also hold the shipped files. So I am splitting it. I keep theAppPath as the writable data folder and add a second, theSharedPath, exposed through sharedpath() for the read-only shipped files.

The existing setAppPath stays and sets both paths to the same value, so portable mode and tests behave exactly as before. A new setFolders takes the two paths separately for the installed case. openDatabase should call the folder setup logic in core/folders.h instead of setAppPath(programFolder()). The places that launch executables must switch to programFolder(), since apppath() may no longer be the program folder. CreateUserFiles should fall back to sharedpath() when fesmemo.dat is not in the data folder. Other readers of shipped files (tips, city lists, weather pictures, chime, version record) probably need the same look. A test should pin down that setAppPath makes both getters equal and that setFolders keeps them distinct.